The progress report dialog sets up its own text-size buttons: it gives them their pictures and wires them to a private zoom step that changes the browser pane's level and re-applies it. Other windows that host a browser pane would have to copy the same wiring. The pane itself should own the smaller and larger buttons' look and behaviour, so every window gets identical zoom controls with no duplicated code.

Right now TProgressDlg's constructor loads the "text-larger" and "text-smaller" pictures onto SpeedButton2 and SpeedButton1 and connects their clicks to changeZoom(+1) or changeZoom(-1). changeZoom calls m_pane->setZoomLevel with the current ZoomLevel() plus the step, then ApplyZoom, which forwards to m_pane->ApplyZoom(this). None of this is specific to the dialog except which widget is passed to ApplyZoom. I plan to give BrowserPane a public useZoomButtons(QAbstractButton *smaller, QAbstractButton *larger) and a private stepZoom. Taking QAbstractButton rather than QToolButton lets other windows pass any kind of button. stepZoom can go through setZoomLevel, which already clamps the level with std::clamp to MinZoomLevel..MaxZoomLevel, so clicking past either end just stays at the limit. For the window it calls ApplyZoom(m_frame->window()), which should be the dialog when the frame is placed inside it. That is probably worth checking for each host.

In the dialog, the constructor then makes a single call, and changeZoom plus its header declaration go away. ApplyZoom stays, since other code may still call it. The pane's source needs NavigatorIcons and QAbstractButton included, and its header needs a forward declaration. A test should check that each button gets its icon, that a click changes ZoomLevel by exactly one and applies it, and that repeated clicks stop at the clamp bounds.